The killed-save tests stop a save before each of its writes and check the file left behind, but that only models a process dying. It does not model a power cut, where writes not yet flushed may reach the disk in any order. A save could overwrite a sector that the on-disk structure still points to, or shrink the file before earlier writes are durable, and every current test would still pass. The test support should be able to watch a workbook file during a save and report when the writes break that order.

`ContainerIsSound` walks the FAT, the index, the directory, the small-sector table and every stream. While walking it fills an `owner` array, one slot per sector, and it fails on the first fault it finds. Callers get only pass or fail. The per-sector ownership, which says which sectors the file's structure holds, is dropped. A check on write order needs exactly that: what the file used at one flush against what it uses at the next. So I'll add an optional `std::vector<bool>* used` out-parameter, defaulted to null in the header so existing callers don't change. It is filled only after the walk finds no fault, with each slot set where `owner[s] != 0`.

The order rule I want is the one a power cut tests. Between two flushes, a sector the file used at the first and has let go by the second must not get new content. Until the switch away from it is on the disk, the old structure may still be the one that survives. The other rule is that the file may be cut only once every earlier write is on the disk. I'll put this in a `DiskOrder` object that registers a callback with `fileio::WriteSeam::Watch` and removes it in its destructor. A Write event raises a count of unflushed writes. A Resize that shrinks the file below its size at the last flush while that count is above zero is a fault. A Flush rereads the file, checks that it is sound, and compares the new used map against the old one.

I considered two alternatives. One is to record each write's offset and length and test it against the sectors freed so far. The other is to build a simulated disk that replays writes in different orders. Comparing snapshots at each flush is simpler, and it tolerates a case the write-level approach would not. The writer may merge nearby writes into one, so a freed sector can be rewritten with the bytes it already held. Byte equality with the last snapshot accepts that. A freed sector that now lies past the end of the file counts as overwritten.

The starting file is an edge case. A file an older writer left with a cut growth can fail `ContainerIsSound`, so the constructor ignores that result and takes whatever used map it gets. Then only what the file uses from the first flush onward is really watched, which fits a save that mends the file first. Sector `s` sits at offset `(s + 1) * 512`, after the header, so the check assumes 512-byte sectors. The loop stays within `used_`, which came from a separate read of the same file, not from the read that filled `bytes_`. Only the first fault is kept, because later ones usually follow from it. `Kept()` also fails when no flush was seen, so a watcher attached to the wrong file can't pass quietly.

The callback sees every write, not just writes to this file. So the object is only meaningful while nothing else is written. That is probably why the killed-save scenarios gain an `inPlace` flag, with new-sheet and whole saves marked false. `RunSave` now ends with `db.Flush()`, as a connection does. It also records flush counts alongside write counts per commit, so the tests can fail a chosen flush as well as stop before a write.

A test should run each in-place save under `DiskOrder` and assert `Kept()`. It should also cover a save whose table or index grows, since that is where a switch frees sectors.